The gallery test only checks the spur gear and a single spline shaft. The other cylindrical spline forms have no coverage: the external ones and the internal ones (forms A to D). A regression in how any of them is built, such as a wrong major radius, a missing wall or a wrong length, would go unnoticed. Each of these forms should get a gallery case at module 1, 20 teeth and 10 mm long. Each case should be checked against its expected bounds and its volume relative to the pitch circle.

Each kGallery entry pairs an XML model with a reference solid, a tolerance, an expected bounding box and a slack term. The reference solid comes from PitchRing, which, going by the spur gear and spline shaft entries, probably takes an outer radius, an inner radius and a length. The spline shaft entry already follows the pattern I want: PitchRing(10, 0, 30), a box out to the major radius 10.45, and TipSlack(10.45, 20) to absorb the teeth beyond the pitch circle. I plan to add one model per remaining form and keep them under a gallery/ directory. Those XML files still need to be written alongside this, with the same module, tooth count and 10 mm length, so that the numbers below hold.

For the external forms the reference is a solid pitch cylinder, PitchRing(10, 0, 10). The box reaches the major radius m (z + 1) / 2 = 10.5 for forms A and B, and m (z + 0.8) / 2 = 10.4 for the 45 degree form D. TipSlack is given that radius and 20 teeth. For the internal forms the teeth point inward and the outside is a plain cylinder. The major radius is 10.75, 10.9, 10.7 and 10.6 for A to D. With a 5 mm wall that gives outer radii of 15.75, 15.9, 15.7 and 15.6. The reference ring runs from the pitch radius 10 out to that radius, and the box is that radius on both sides.

Because the internal teeth sit on both sides of the pitch circle, a ring measured from the pitch circle should match in volume fairly closely. So I use a fixed 5e-3 slack rather than TipSlack, which is sized for teeth standing out past the pitch circle. The tests must pin down each form's radial extent exactly, through its box, so a wrong addendum factor in any form shows up.